When the OpenGL ES device is made at start-up, whatever it reports gets lost. That includes why the screen could not be made and its shaders' build errors. At that point the log does not yet know whether it writes to disk, and each project's log starts fresh afterwards. These lines should appear in every project's log at a sensible level, so that display and shader problems can be diagnosed.

Right now KVGLInterface::Init makes the device in phase 1 through MakeDevice, falling back from version 2 to version 1. Anything said during that goes straight to the log. KVGLRender::LogError writes "KVGL error: " plus the text at info level, and the screen's reason is probably logged by the device itself as an error. Phase 1 is too early for this: the log has not yet decided whether it writes to disk, and each project's log starts afresh, so those lines probably never reach the place anyone reads. I can't move device creation to phase 2, because the module hands the device out from phase 1 on. Instead I'll keep what is said and replay it in phase 2.

LogError is static and is reached from deep inside shader building. The least intrusive route is a static hook, KVGLRender::HoldLogLines, which points LogError at a vector while the module makes the device and is reset to null afterwards. Outside that window, behaviour is unchanged. The module clears the vector before it makes the device.

The screen's reason now lives in ScreenNote(). The device stops logging it itself, and the module captures it once creation is over. In phase 2 the module writes the note as a warning when a device exists and as an error when there is none, followed by the held lines at info level. It does this again for every project, since each project's log starts over.

Tests should pin down three things. LogError fills the held vector and leaves the log untouched while holding, and writes to the log again once released. A failed screen leaves "Screen: no size (0 x 30)" in ScreenNote but no "Screen: " error in the log. A screen that is made leaves no note.